When a cut or job runs, the preview gets frames at hundreds per second. Every one of them is converted and scheduled for painting, although the screen can show only one per refresh. The conversions nobody ever sees cost time that should go to decoding and encoding. The preview should skip converting frames that arrive faster than the screen refreshes, but it must always end up showing the newest frame. That means at once when the window repaints or something grabs the widget, and otherwise by itself within about one refresh. Once that frame is drawn, it should stay on screen.

Today `PreviewWidget::ShowFrame` returns early only when the incoming frame is the one shown last and the rendered picture still matches `CurrentKey()`. Any new frame goes straight through `Render` and `update()`. During a cut, frames arrive far faster than any display refresh, so most of those conversions are drawn over before a paint ever reaches the screen. On top of that, the main window's `RepaintWindow` calls `update()` on the preview widget directly, so each frame also triggers a repaint request that the widget has no say in.

My plan is to rate-limit conversion against the screen's refresh and not against a fixed interval. I keep an elapsed timer that restarts each time `paintEvent` actually draws a picture. A helper, `TooSoonAfterPaint`, reads the widget's screen refresh rate, clamps it to 24–240 Hz, and falls back to 60 when there is no screen. It reports how much of the current refresh period is left. When a new frame arrives inside that window, I don't convert it. I store it as `lastFrame_`/`lastHeader_`, set `renderPending_`, and start a single-shot timer for the remaining time if one isn't already running. A frame that arrives later simply replaces the stored one, so the newest always wins. `paintEvent` then renders the pending frame before drawing. That covers both paths: the timer's `update()`, and any expose or grab that comes earlier.

I'm deliberately narrow about which frames may wait. The preview must already have a frame and a non-null image that was rendered for the current key. The new header must also match the last one in size, pixel format, colour space, range and sample aspect. The `ShowFrame` contract says an unreadable picture throws EngineError straight away and leaves the previous picture in place. If I deferred a frame of a new layout, its failure would surface later, inside `paintEvent`, where nobody can catch it. The first frame, and any frame after a resize or layout change, is therefore converted at once. The early return for the same frame also has to treat `renderPending_` as "due to be on screen". Without that, the window handing the same frame over again would force a conversion and defeat the deferral.

The window's repaint must stop undoing this. I add a `Repaint()` to the `VideoView` interface. `QtVideoView` forwards it to the widget, and the test double just calls `update()`. On `PreviewWidget`, `Repaint` calls `update()` only while nothing is pending, because the deferred paint is already the one due. `frmMain::RepaintWindow` switches to `VideoView1->Repaint()`.

There are several edge cases. `Clear` must reset `renderPending_` and stop the timer, or a stale frame would render after clearing. `RenderLastFrame` clears the pending flag itself, since the paint that draws the frame is what satisfies it. The timer is owned by being a member, and its lambda only calls `update()`, so a late timeout is harmless. I start `sincePaint_` only when an image is actually drawn, so background-only paints don't throttle anything.

A test should show a first frame and pump events until the window system really has it, grabbing the window rather than painting again. It should then push several frames in a row and call `Repaint`; a widget grab must show the last of them. After that, it should interleave frames with `Repaint` and event processing, pump until the newest appears on screen, and check that it is still there after more events.